The map's track of the car is wrong around source changes and replays. When the source switches between the live logger and a file, or a replay restarts from the file's first sample, the map draws a line from where the old pass left the car to where the new one begins. When the reference point moves, the old points are drawn in the wrong place. Each pass should be a line of its own. Points measured from an old reference should go. A live reference restored unchanged after a silence should keep the track.

The session header says that SourceChanged cuts the table back to Lap 1 and that SplitsRefreshed rebuilds the table when the gates, their number or the reference point change. Nothing there deals with the track. The track plot holds points in metres from the reference point, and each new point simply joins the last one. So a new source, or a replay going back to index 0, gets a stray joining segment. A moved reference leaves every stored point in the wrong frame. Clearing the track on every source change would throw away the old pass for no reason. Only the join is wrong there, so I break the line instead: the next point starts a new segment and the marker is reset. The same break goes where StartReplay clears history at ReplayIndex 0. A replay that is stopped and resumed stays one line.

For the reference, comparing against the gate snapshot is not enough. I keep a separate FTrackFrame made of RefLatitude, RefLongitude and LongitudeScale. The track is cleared only when that frame differs, so a live reference restored to the same values keeps its points. The constructor has to seed FTrackFrame. Tests should pin these down: no step longer than the car's per-sample movement across passes, a resumed replay keeping all its points, a restored live reference keeping the track, and a real reference move emptying it.